The helpers that decide whether a field type counts as numeric, integer or date/time are private to the display-format code. Other code that needs the same classification would have to copy them. One shared definition is wanted, so every caller classifies field types the same way.

Right now IsDateType, IsNumericType and IsIntegerType live in an anonymous namespace in the display-format source, next to CellToDouble. Numeric covers ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftAutoInc and ftLargeint. Integer is numeric minus ftFloat and ftCurrency. Date covers ftDate, ftTime and ftDateTime. Because these are file-local, nothing outside that file can use them. I'd rather move them next to FieldTypeFromDeclared and IsKnownDeclaredType in the oxqr namespace than copy them, because copies can drift apart.

I'll move them unchanged and declare them in the field-types header with a short comment. The display-format file then includes "data/FieldTypes.h" and drops its local copies. If I left those copies in the anonymous namespace, unqualified calls there would become ambiguous with the new oxqr functions, so they have to go. A test should pin the exact membership of each set: ftFloat and ftCurrency are numeric but not integer, and ftTime counts as a date.